The member list should open from its main-window menu entry ("s_fygl") the same way other cards do. Choosing the entry twice must not create a second copy: only one MDI subwindow holding the member list form should exist. Today this path has no test coverage.

The member-list tests construct TFormfykgl directly, so nothing checks the route a user actually takes, which is through TFormmain's menu entry into the MDI area. A second OpenEntry call on an already open card should probably focus the existing subwindow, not add another. I still need to check whether TFormmain already exposes OpenEntry and MdiArea publicly, and whether the "s_fygl" entry maps to TFormfykgl. If either is missing, the main-window header has to change along with this test.

In the test I start the main window under TestHome, call StartUp, and stop Timer1 right away so the periodic timer cannot open or refresh windows during the check. I then open the entry twice. The test should pin down two facts: subWindowList holds exactly one window, and that window's widget casts to TFormfykgl. This covers both the reuse behaviour and the mapping from entry to form.